The Code page writes each rule as "selector{", with no space before the brace. It lists rules in the order they were ticked, not the order they stand in the rule list. Opened style sheets are also reformatted: a rule written on one line is split into one declaration per line, and Save writes that form with CRLF line endings. So opening and saving a file rewrites it even where nothing was edited.

Wanted:
- Rule headers read "selector {".
- Listed rules follow the rule list order.
- An opened sheet shows and saves as written, with only edited values changing.

Today the Code page builds each listed rule's header by gluing the selector straight onto the brace. The tests expect lines like "main{" and "P{", followed by one line per declaration and a closing "}". The order of listed rules follows when each rule entered the listing. In the copy test, rule 5 comes before rule 2. In the check test, h3 comes before body because it was ticked first, even though body is rule 0. Conventional CSS puts a space before the brace, and users reading the Code page expect the sheet to mirror the rule list. The current output is neither.

The ordering is the more interesting part. I probably keep listed rules in a sequence that is appended to as rules are ticked, and deleting or renaming patches that sequence. Deriving the listing from the rules themselves is simpler and harder to get out of step. That means walking them in index order and emitting those marked listed. It also explains the delete test: after a rule is removed, the ones below move up, and editing the rule now at index 2 has to update the line for s3. If the listing is always rebuilt from rule order, that follows without bookkeeping. Keeping the append-order sequence and merely sorting it would fix the order, but it would leave two sources of truth for the delete case.

The opened-file case matters most to users. A sheet containing a comment, ".btn { display: inline-block; color: red }" and an @media block currently comes back with .btn exploded into four lines. Save then writes it with "\r\n" endings. The wanted result keeps ".btn { display: inline-block; color: red }" as one line. When color is set to blue, only the value inside that line changes, and Save writes the file back with plain "\n" exactly as it was apart from that value. The status message "Kept as written: 1 declaration, 1 @media block, 1 comment" stays as it is. The comment above that test should then say simply that the Code page shows the file as Save writes it.

Rules created on the pages have no original text, so they keep the generated form, now with "selector {". That covers new rules from the prefix test, "P {" after deleting every rule, and rules loaded from a page preview, as in "H2 {". Several edge cases need care:
- A cleared rule stays listed and shows as an empty "s1 {" then "}".
- Renaming a listed rule changes its header.
- Renaming an unlisted rule touches only the list item.
- Copying into a target keeps the target's position in rule order rather than moving it.

Beyond the generator and the open/save path, nothing in these tests changes the dialog questions, selection behaviour or the checked state. Those expectations stay as they are. I still need to look at whatever else compares generated text, for example the preview copy check against BuildStyleBlock, so that its format agrees with the listing.

The tests should pin down several things:
- Headers are "selector {".
- The listing follows rule index order regardless of tick order, both when ticking body after h3 and after copying into rule 2.
- The delete-then-edit sequence keeps the right lines.
- An opened sheet round-trips byte for byte through Save except for the edited value, including "\n" line endings and one-line rules.